The progress that processing publishes per kit rests on raw kit pointers. The map of per-kit progress steps is keyed by the Kit object, and the timer that publishes progress reads each kit's name through that pointer. Kits can now be reloaded, dropped from a measurement, or handed to a run while the page still shows them. A kit object may be gone by the time progress is published, and that read would touch freed memory. Progress reporting should keep working and show the same kit names without relying on any kit object staying alive.

Today `processingStats` is a `QMap<Kit*, StepList>`. `initProgress` appends a step under the kit pointer and `setProgress` finds the entry by that pointer. `updateProgress` walks the map under `reportProgressMutex`, dereferences each key, and picks the display name. That name is the `VeskaKit` name when the measurement type is 1, otherwise the plain `Kit::getName()`. It then averages the steps and inserts the result into `currentlyProcessedKits`. The pointer is dereferenced on the publishing path, long after the kit was registered. Measurements now keep kit objects across reloads and can remove a kit from their list, so the object behind a key is no longer guaranteed to live while its entry does.

I key the map by kit id and store the shown name next to the steps in a small struct in the header, so `updateProgress` only reads stored data. The name is worked out once in `initProgress`, using the same activity-kit rule, while the caller still holds a live kit. A null kit now returns early there, as it already does in `setProgress`. I could instead hold `QPointer<Kit>` keys, but the name would then vanish with the kit and its entry would publish nothing useful. An id also stays stable when the same kit is looked up again. One trade-off is that a rename during processing is not picked up until the next `initProgress`. Since that call sets the name again each time, a later step refreshes it. Steps are updated on a copy that is written back through the iterator, and the averaging and the `kMaxPublishedKits` trimming stay as they are.

Callers that remove entries, such as `VeskaProcessor::processSingleKit`, must remove by `kit->getID()`. Any other subclass touching `processingStats` probably needs the same treatment, and that still needs a look. A test should register a kit, free the kit object, then call `updateProgress`. It should expect the stored name and averaged value with no crash, and should also check that setting progress for a kit looked up again by the same id updates the same entry.